The local HTTP/JSON API and its page are only ever served over plain HTTP. When devhost listens on an address other than loopback, the bearer token and every reading cross the network in clear. I want `--listen` to be able to serve HTTPS from a PEM certificate (with its chain) and an unencrypted private key, given as `--tls-cert` and `--tls-key`. Plain HTTP on a non-loopback address should need an explicit `--insecure-http`. A missing or wrong certificate or key should stop startup with one clear line, not a vague failure or a pass-phrase prompt.

Right now the ApiServer constructor always builds a plain `httplib::Server`. Its constructor then sets up the thread pool, the payload limit and the routes on that object. Nothing in `ApiOptions` says anything about TLS. I'll add `tls_cert` and `tls_key` there. The constructor can then pick the server type from them through a small factory, `NewServer`. It returns the plain server when no certificate is given and an `httplib::SSLServer` otherwise. Both are `httplib::Server`, so `server_` and everything configured on it after construction stay as they are.

I build the SSLServer through its `SSL_CTX` setup callback rather than its constructor that takes file paths. The path constructor only tells me afterwards that `is_valid()` is false. It cannot tell which file was at fault or why. Inside the callback I run my own loader, `LoadTls`, which returns a reason string. If `is_valid()` fails I throw `HostError` with that reason, or with a generic "cannot set up TLS" if the reason is empty.

The loader has several edge cases. First it opens each file with `fopen` so that a missing path is reported with `strerror(errno)`, naming the certificate or the key. An encrypted key would make OpenSSL prompt on the terminal and block, so I install a pass-phrase callback that returns 0. Such a key then simply fails to load. I also set TLS 1.2 as the minimum and turn off compression and renegotiation.

Order matters. I load the key before the certificate chain. Loaded after the certificate, a key belonging to another certificate would be rejected as if there were no key at all. Loading it first lets `SSL_CTX_check_private_key` report the mismatch properly. Last, I call `ERR_clear_error` so that errors left queued are not picked up by some later OpenSSL call.

Startup needs the same checks before any lines are polled. Otherwise bad files would only show up when the server is constructed. So I'll expose `CheckTlsFiles`, which runs the same loader on a throwaway `SSL_CTX` and throws `HostError`. The option parser probably calls it early. The parser also gains the three flags and their usage lines. Several combinations are usage errors: cert and key must come together, they go with `--listen`, `--insecure-http` goes with `--listen`, and `--insecure-http` cannot be used with `--tls-cert`. `--insecure-http` takes no value. A non-loopback `--listen` without either choice becomes a usage error too. The existing test cases that listen on 0.0.0.0 or [::] then need `--insecure-http` added.

Tests should pin each message and its exit status. Usage mistakes exit with 2, for example a certificate without its key, or `--insecure-http` given beside a certificate. A non-loopback listen in plain HTTP also gives 2, with the message asking for the TLS flags or `--insecure-http`. File problems exit with 1: a missing certificate or key ("cannot read TLS …"), an empty certificate file ("holds no PEM certificate"), the certificate given as the key ("holds no unencrypted PEM private key"), and another certificate's key ("is not the key of the certificate in"). These need generated test certificates, including a second unrelated key.